Two things go wrong with the lottery's manual draw today. While a roll is running, the user can still change the prize level, prize or quantity. The win is then recorded for whatever the page shows at announce time, not for the prize the draw began with. Also, if the program is asked to end mid-roll (for example by SIGTERM), the roll keeps waiting for Enter, so the exit is held up.

Wanted: a draw awards the prize that was on the page when it started. During a roll the prize controls cannot be edited. If the program is ending, the roll stops promptly, records no win and plays or announces nothing, and the exit then proceeds.

Right now RunDraw rolls, plays the win sound, waits, and then calls AnnounceWin(m_lastPick). AnnounceWin reads the level, prize name, quantity and unit straight off the page at that moment. Roll lets window events run, so the user can edit those controls, and the win gets attributed to whatever they changed it to. I'll take a snapshot of the prize at roll start: level, name, the goods id kept as a property on the prize name field, quantity and unit. I'll pass that snapshot to AnnounceWin. I'll also lock the level combo, make the quantity field read-only and disable the prize links until the announcement is done. Snapshotting alone would still let the page show one prize while the draw awards another, so it needs the lock as well.

For ending, RunDraw refuses to start once events.Ending() is true. Both roll loops check it, including the manual loop that today runs forever. Once the roll is over, an ending program skips the win sound, the pause, the announcement and the clearing of level and prize. Ending is checked again after the pause, because it can start during that wait. The locks still get released and drawRunning gets cleared. A test should send SIGTERM while the roll is waiting for Enter. It should check that the click returns quickly, that the exit waits for the roll to unwind, that no gift row is written, that the participant is still there, and that the exit save ran.